A sync run can be slow, and today there is no way to tell where the time goes. Reading and decoding the clips' sound is lumped together with correlating them. Users and maintainers want an opt-in `--timings` switch on the sync command. It should print on stderr how long reading the sound took and how long matching took, so slow runs can be diagnosed and tuning can be measured.

Right now matchStartFrames does its work in two phases. First it reads every clip through readClips. Then it spreads the correlation across worker threads and joins them. Nothing records how long either phase takes, so the caller sees only the total. I'll have it take an optional JobTimes pointer that defaults to null, so existing callers keep compiling and behave as before. I'll stamp a steady_clock time at entry, again after readClips returns, and again once the workers are joined and failures have been checked. The two differences become wall-clock seconds for reading and matching. I want wall clock rather than CPU time because matching is parallel, and the user cares about how long they wait.

I fill the times only after the failures have been rethrown, so a job that throws leaves them at zero. That's fine, since the CLI never prints them in that case. I use steady_clock because it is monotonic. The sync command needs a timings flag in its options and parser, and it should print the two figures to stderr so JSON on stdout stays clean. A test should check that a run with a non-null pointer gives both figures as non-negative, and that passing null still works.